The decoder does not build on targets without SSE2, such as ARM or other non-x86 machines, because it includes the SSE2 intrinsics header and uses its intrinsics unconditionally. The decoder should compile and give the same results everywhere. Where SSE2 is present, the fast block path should stay. Elsewhere, the plain per-character decoding should do all the work.

The file includes emmintrin.h at the top and relies on _mm_* intrinsics in the 16-byte block decoder and in containsNoChar, which compares against kNoChar through _mm_movemask_epi8. In decode(), a loop runs while more than 16 bytes remain. It processes chunks of kChunkBlocks (64) blocks through that SIMD path and falls back to decodeOne when a chunk turns out to contain kNoChar. After that loop, a scalar loop calls decodeOne while more than one byte remains, and the last byte is handled separately. On a compiler that does not define __SSE2__, the header and intrinsics are unavailable, so the translation unit fails to build.

I plan to guard the include, the SIMD helpers, and the chunked loop in decode() with #ifdef __SSE2__. Without SSE2, the trailing scalar loop and the handling of the last byte already consume the whole input correctly, so no new fallback is needed. A portable SIMD abstraction, or adding a NEON path, would be more work than fixing the build needs right now. The huge-page allocation code sits outside the guard and stays as it is. For testing, the existing decoding tests should pass unchanged when built with SSE2 disabled. The most important inputs are ones with lead bytes at block edges and unassigned pairs, to confirm that the scalar-only path matches the SIMD output.